The list's table stretches to whatever width its layout gives it. It should not. It should ask for exactly as much room as its columns need, plus frame and scrollbar, so the list panel sizes itself to its content and leaves no empty space.

Right now PageView inherits QTableView's sizeHint. That hint has nothing to do with how wide the columns are that ListPanel::setColumnWidths assigns, so the panel's natural width is arbitrary. I want to override sizeHint so the width is the sum of columnWidth over every model column, plus twice frameWidth, plus the vertical scrollbar's hinted width. I reserve the scrollbar's width even when the scrollbar is hidden, so the hint does not jump when the page gets taller. The height I leave to QTableView::sizeHint. The model can be null before it is set, so the loop has to guard against that. I need the QScrollBar include and an override declaration in the header.

This only matters if the hint is recomputed when the columns widen. ListPanel now widens columns after each page reload, so I should probably check that updateGeometry runs there. A test should set column widths and check that sizeHint().width() equals their sum plus the frame and scrollbar, and that it does not fail with no model.